The enemy-contact helpers (EnemyUnder, NearestBase, BaseStillThere, SparkAt) take the whole game window just to read the enemy and base lists and to make a spark. That ties shots and other play code to the window hub. They should depend only on the play state they actually use, so play code can run without the window.

Today every helper in this header but HitEnemyFor and CoreCentre takes a TF_Principal&. EnemyUnder walks window.Enemies for the first living enemy under the point. NearestBase and BaseStillThere walk window.Bases. SparkAt calls TExplosion::Create on window.Enemigos(). The shots store a window_ reference and go through the window for config, frame, images and the map hooks. The window header is being reshaped so the play state lives in a separate simulation, and ships, enemies and shots see only its contexts. These helpers therefore have to take an EnemyContext instead. The read-only helpers take it as const, and SparkAt takes it mutable because creating an explosion adds to it. I forward-declare the struct in place of the window class, and the source file includes enemy_context.h rather than principal.h.

Everything inside stays the same: the same filters (IsDead, Dying, Destructible), the strict less-than against reach with the first found winning a tie, and the Sequence check that tells a freed base from a new one. Callers such as TDisparo pass *context_.game. A test should pin down that EnemyUnder, NearestBase and BaseStillThere give the same results from a context built without any window.